Tests that read or replace a simulated mouse's stored configuration as a typed record each carry their own copy of that helper code. The shared simulated-device test fixture should offer this for any profile, so suites stop duplicating it and stay consistent.

The fixture header today offers a raw byte view of a mouse's stored record: a QByteArray of HIDUSB_RECORD_SIZE filled by SimCtl_GetRecord. Meanwhile a device-link test file defines its own SimRecord and SetSimRecord, which cast a FlashDataMap into SimCtl_GetRecord and SimCtl_SetRecord, always for profile 0. The reconnect test is about to fill records more heavily, and other suites probably need the same access. So I'm moving both into the fixture as static FlashRecord and SetFlashRecord, with profile defaulting to 0. That keeps the existing call sites' behaviour and allows other profiles.

The header needs device/DeviceRecords.h for the FlashDataMap type. The read starts from a value-initialised record so that no bytes are ever uninitialised. The local helpers in that test file go away, and its calls move to the fixture names. A test should pin down a round trip: set a changed field such as SleepTime, read it back through the fixture, and get the same record.